Test golden files, meaning the defaults .mcf files, the hardware logs and the design-name lists, are scattered across per-applet data folders. Each one is reached through its own helper or through a hand-built path from TESTS_SOURCE_DIR. They should all live in one place and be reached one uniform way, so adding or finding a golden file is simple.

The Pellam configuration-file tests read their expected defaults through pellamTestData("Pellam-defaults.mcf"). The Pellam profile builds the same path by hand from TESTS_SOURCE_DIR plus "/pellam/data/Pellam-defaults.mcf". Quiran and Ostrel do the same through their own helpers and string concatenation, and Sablon's profile has a private suitesData helper. So the same file is found in two different ways, and each applet has its own convention. I'll route every golden read through one shared goldenFile helper in tests/support/GoldenFiles.h. It takes a path of the form "pellam/Pellam-defaults.mcf" and keeps the applet as a subdirectory.

Here that means adding the include and having defaultsFile() call goldenFile. changedFile builds on defaultsFile(), so it follows without any edit. The data files have to move to match. pellamTestData and the other per-applet helpers probably become unused and need a look. The build probably needs to know the new root. The existing comparison tests keep pinning the contents, and a missing file should fail loudly.